When a replayed cursor move jumps between far-apart coordinates, the relative motion put into the synthesized mouse-motion event is computed by plain int subtraction. For large jumps, such as from one end of the int range to the other, this overflows. Replays should handle any coordinate pair, giving a sensible relative motion and the correct final cursor position.

In PushReplayEvent, the kMove case sets sdl.motion.xrel and yrel to event.x - state.cursor_x and event.y - state.cursor_y, both done in int. If the cursor sits at the int maximum and the next move goes to the int minimum, that subtraction overflows, which is undefined behaviour. It is also wrong as a value, because the true distance does not fit in the Sint32 field at all. The absolute x and y fields get the new coordinates directly, so those are fine.

I'll add a small helper, Motion(from, to), that widens both values to std::int64_t, subtracts, and clamps to the Sint32 limits with std::clamp and std::numeric_limits. That needs the algorithm, cstdint and limits headers. Clamping keeps the direction correct and saturates the magnitude, which seems better than wrapping. Casting the result of an int subtraction can't help, because the overflow has already happened by then. The replay test should move the cursor to 2147483647 and then to -2147483648, pumping after each move and checking that the raw cursor_x lands exactly on each value.